Closing the scenery window today silently discards any check-box changes that were never applied, so a user can lose their edits without warning. When changes are pending, closing should ask whether to apply them first, close without applying, or stay, in the chosen language. If apply cannot run, for example because another program holds the scenery, the window should stay open. A successful Apply gives no feedback at all. It should briefly say on the status line how many files were renamed, then return to the usual scrolling text.

Right now the form has no close handler, so closing just ends, and the test even pins that as closing without a question. btnApplyObjClick locks the folder, runs the applier and only speaks up on rename failures. To know whether anything is pending, I need a snapshot of the tree's check states. I take it after ReadIni loads them and again after every Apply, then compare it with the current tree. I store it by absolute index, with stateless nodes counted as unchecked. Comparing states rather than keeping a dirty flag means toggling an entry twice counts as no change. I also snapshot after a partly failed Apply, since the files on disk then reflect the attempt.

I pull the apply logic into a helper that returns true only when the lock was taken and nothing failed. Then closeEvent can ignore the close on Cancel, and also on Yes when applying did not succeed. It needs its own three-button dialog, centred on the form. The notice replaces the marquee caption, stops the scrolling and starts a single-shot timer. When the timer ends, or the language switches, scrolling resumes with the remembered scroller text. Tests should cover no change, a change toggled back, each answer, the English question, a busy lock that keeps the window open, and the stored tower state afterwards.